Callers that hold a byte position in a script have no way to ask which line it falls on. Today they must count lines themselves while walking the text. The text-lines helper should answer that directly. The case-insensitive comparisons it also carries do not belong with line handling and should move elsewhere.

The header for TextLines currently offers line starts, line ends, next and previous line starts, and trimBlanks. It also declares equalsIgnoringCase and startsIgnoringCase, which have nothing to do with lines. Code such as the definition-text helpers keeps its own line counters, decrementing one while stepping back to a header and incrementing one while scanning forward. That is easy to get wrong. I'll add lineAt(position), which returns the zero-based line holding a byte. It clamps the position to the text size and counts breaks before it in kBlockBytes chunks using the existing breaksIn, so it matches how lineStart already counts.

The case helpers move to their own header, probably ascii_case.h, which definition_text now includes. The private lower helper goes with them. Every other includer still needs a look, to pull in the new header. Tests should cover these cases for lineAt: position 0, a position just after a break, a position past the end (which clamps), and text longer than one block.